Turning a clock value in minutes into time text hangs when the value is far outside a day. At 1e30 minutes, taking a day off no longer changes the float, so the reduction never ends. Very large or very negative values should instead fold straight into the day and return promptly. Ordinary behaviour must stay the same: exactly 1440 still prints as 24:00:00, 0 stays 0, and −60 gives 23:00:00.

Today both ClockTextFromMinutes and MakeTimeString bring the value into the day by looping. They subtract 1440 while the value is above 1440 and add 1440 while it is below zero. Non-finite input is already mapped to 0. The loop count grows with the magnitude, and once a day is smaller than the spacing between neighbouring floats, as with VarXX at 1e30f, the subtraction has no effect and the loop runs for ever. The double path in ClockTextFromMinutes has the same problem at values like −1e300. I want one shared helper that folds the value in a single step with ceil. Its result must match what the loops would give: anything above a day lands in (0, 1440], anything negative lands in [0, 1440), and exactly 1440 or 0 stays unchanged. Using fmod instead would turn 1440 into 0 and break the 24:00:00 output, so I am not using it.

At huge magnitudes the multiply-and-subtract can round to a result slightly outside the day. In that case the helper returns 0, which is acceptable for a value this meaningless. MakeTimeString calls the same helper on VarXX, stores the result back as a float, and clamps it to 1440.0f as a guard against the float conversion. Tests should pin exactly 1440 to " 24:00:00  " and −60 to " 23:00:00  ". They should also check that 1e30f leaves VarXX within [0, 1440] and that −1e300 returns without hanging and gives non-empty text.